The source-project problems sheet is always 420 × 300, and each problem shows on at most two lines, cut with "…". That is fine at the usual desktop font of about 11 points. With a larger system font it goes wrong. The sheet stays the same size, long problems such as a team member's cost-rate mismatch get truncated or squeezed, and users cannot read what is wrong with their projects.

At larger fonts the sheet should grow, but stay within the screen. Problems should wrap in full, and they should reflow when the user widens the sheet. The default appearance must not change.

Today the view's constructor calls setFixedSize(kWidth, kHeight), which pins it at 420 × 300. Each SourceProjectProblemsRowView holds a LineLimitedLabel limited to kProblemLines, which is two. That layout was designed for 11-point body text. At 12 or 14 points the same pixel box holds less text, and a long resource problem gets cut much earlier. The user also cannot make the sheet bigger to read it, because the size is fixed.

My plan is to keep the old behaviour exactly at the default font and to change behaviour only above it. The rule is a font scale: the application font's pixel size divided by 11 points at 96 dpi, and never below 1. Above that threshold the base size scales up, the sheet follows its content, and everything is clamped to the screen's available geometry. The two-line limit is lifted so problems wrap whole.

I could have removed the line limit everywhere and just grown the sheet. That would change the default look, which the existing tests and saved renders depend on, so I'm not doing it.

To make this work, the view needs handles on its parts. The header, the scrolling list, the footer and every problem's LineLimitedLabel become members. problemList collects the labels, and the row exposes its label. LineLimitedLabel has no way to change its limit after construction today, so it needs a setter, setLineLimit. The setter has to clamp the limit to at least one line and call updateGeometry so the layout reacts. I also want to follow font changes while the sheet is open, probably by handling the font-change event and calling the same fitting routine.

Edge cases: a small screen must still contain the sheet's frame, so I clamp to availableGeometry rather than to the computed size. When the user resizes, labels have to reflow, which means their height has to depend on width.

The tests need to pin down several things. First, at the default font the view is still exactly 420 × 300, and a long problem shows two lines ending in "…". Second, through the main window at 12 and 14 points on a 1280 × 800 offscreen screen, the sheet is larger than 420 × 300 in both dimensions and its frame lies within the screen. For every problem label in that case:

- its shown lines rejoin to the full text, so nothing is cut;
- the label is at least as tall as its line count times the line spacing;
- each line's band actually has ink, meaning pixels with contrast above 3 against the window background. This catches text that is laid out but clipped.

Finally, widening the sheet by 300 pixels should reduce the long problem's line count and keep everything whole. The parameterized suite has to restore the application font in TearDown, otherwise later tests inherit the larger font.